ZCode can be told to read its personal model file from somewhere other than ~/.zcode/v2/provider_config.json. Two environment variables do this: ZCODE_PERSONAL_PROVIDER_CONFIG_FILE and ZCODE_DATA_BASE_DIR. Today we ignore both. We write the usual file and report ZCode as set up, but ZCode then reads a different file. When either variable points elsewhere, the write should be refused, and the message should name the variable.

Right now zcodeUses always builds the path home/.zcode/v2/provider_config.json and reads the default model selection and provider rules from that file. ZCode's published config service says the file can move. ZCODE_PERSONAL_PROVIDER_CONFIG_FILE gives a file directly. ZCODE_DATA_BASE_DIR moves the data folder, so the file becomes that folder plus v2/provider_config.json. If either is set elsewhere, what we write and what ZCode reads are not the same file. I could write to the path the variable names. But the write would then follow an environment that can differ between our process and ZCode's, so refusing is the honest choice.

In zcodeUses I check each variable. I skip it when it is unset or empty, build the file path it implies, and compare that to the usual path after platform::cleanPath. On a mismatch I set Base to an empty value with the reason "环境变量 X（ZCode 会读取另一个配置文件）" and return. A variable that names the usual location, such as ZCODE_DATA_BASE_DIR set to home/.zcode, must not be refused. The test should cover four cases: neither variable set, each variable pointing elsewhere, and the data-base variable naming the usual folder. It uses the uses_table verdict helper, which also gets the list of variables involved.